The generated docs' index page has a link that runs the rebuild by pointing straight at the Lexidor program file. That works for a copy run from its own build folder. When the program is installed, for example in /usr/bin or ~/.local/bin, a browser cannot run it and offers to download the binary instead. Users who installed the package get a confusing download prompt. For an installed program, the link should instead explain how to rebuild, giving the exact command line to type with the current kit folder.

Today InstallPages builds `target` from ProgramDirectory() plus the program's file name, falling back to "Lexidor" when the name is unknown. That target feeds the button script, so the link always names the executable. An installed program sits in a .../bin folder, and the browser treats it as a download. The settings code already knows which folders count as installed ones. Its check is private, though, and it only matches a fixed list of exact paths, so a user-local folder like ~/.local/bin is missed. I'll export it as IsInstalledProgramFolder and widen it to any folder named bin or sbin, plus the two games folders. The settings choice then also gains ~/.local/bin.

Under the new rule, the link points at a new docs/html/rebuild.html inside the kit for an installed program, and at the program file otherwise. I render that page from an embedded template. The template is filled with a command line built from the program's directory, its file name and $PATH, plus the kit's root path. Knowing $PATH probably lets the command drop the directory when the program is already found on it. An unset PATH is read as empty. I add the page to the install table so it is written alongside index.html every time. I write it even for uninstalled copies, which is simpler than making the table conditional.

Tests should pin down several things. When run from a bin folder, the index link must target rebuild.html. The written page must hold the command and the kit path. A build-folder copy must still link the program directly. The packaged-install test is the natural place to check the page exists after unpacking.